When a settings save is killed before it finishes, leftover files stay beside "Reglages.ini" and "parametreNet.txt" and are never removed. The HTTP server should clear them at startup, before any setting is read or written, so dead saves stop cluttering the program folder. The file's header comment should then say this too.

The header comment of this file lists, step by step, what the HTTP server application's initialisation does. Step 1 currently names the product name for the publication and then goes straight to the registry component on the application's key (CleRegistreApplication). Initialiser now calls plateforme::SupprimerRestesReglages and then plateforme::SupprimerRestesRemplacement on the program folder joined with Class_Parametre_serveur_http::kNomFichier. Both calls sit right after NomProduitPublication is set and before RegistreApplication is built. If the comment is left alone it no longer matches the order the code runs in.

I fold the cleanup into step 1, in the same place it happens in the code, and name both functions the way the comment already names its other calls. I probably don't need to spell out which leftover files each function matches, because the settings store's header already describes that. The comment only has to say these are what killed saves left beside the two files. The registry accessor and the title text stay as they are. Since this is only a comment, no test is needed here. The store's own tests cover the cleanup itself.